Several parts of the main dialog still behave badly. When the chosen language file does not cover the program's vocabulary, the menu bar shows missing or raw captions. A language file that loads but is incomplete gives no warning. The status bar panes have no tips, and their tips do not follow a language change. The rate display should pause for the whole of the board's three-axis compass calibration, and that pause should not depend on individual pages. A failed write to the port goes unnoticed. GPS/INS telemetry replies are not handled. Fix all of these.

Today OnInitDialog builds the menu by calling zephran::BuildMenuBar with lang_ inline. It does not go through the dialog's own BuildMenuBar member, so the two paths say the same thing twice. Both pass lang_ no matter what it holds. Since language files do not yet give most of the program's texts, a file that lacks the menu vocabulary leaves the bar with poor captions. I want one path: OnInitDialog calls the member. The member picks lang_ when it answers the vocabulary, as AnswersVocabulary probably judges, and otherwise falls back to the built-in menu texts. I considered patching captions one by one, but choosing the whole TextSource is simpler and keeps the bar consistent.

LoadLanguageFile returns true as soon as lang_.Load() succeeds. I want a coverage check on that success path. If languageCheck_.Check(path) returns a warning, it goes to host_.MessageBox, and the load still counts as successful. The failure path keeps its existing "Unable to locate ini file" message. Status tips come from lang_, so I apply them in OnInitDialog right after the first panes are set. I apply them again in ApplyLanguageRefresh, next to the menu rebuild, so they follow a language change.

The compass calibration flag is currently set by pages through SetMagCalibrating on the page host. That spreads one piece of state across whichever pages send the requests. Every outgoing frame already passes through CZephranDlg::SendFrame, so I watch it there. The start-calibration message sets connection_.magCalibrating, and the cancel message clears it. The completion comes from the board, so I route a handler for it in the constructor that also clears the flag. With that in place, SetMagCalibrating can leave the host interface. In its place the host gains IsShown. Settings and ActivePageCode become plain dialog accessors instead of overrides, and FindPage becomes an override.

The dispatcher now takes Message descriptors and the record store. It copies a reply into its receive record before any handler runs, so it is constructed with records_. Handlers of one message run in the order they were routed. GpsInsTelemetry uses that order: it routes its first handlers in the constructor, before the pages register, and its last ones in OnInitDialog after the pages, just before views_ registers. That way it brackets the page handlers and still runs before the views read the live record. gpsInsTelemetry_ is declared after records_, so it gets a constructed store.

On the link side, WriteToPort becomes a bool. It returns false when the port is closed and otherwise returns the result of link_->Write, so the sender can react to a failed write. The sender also learns a write limit from SerialLink::kWriteBufferSize. ProcessPortEvents now hands whole byte blocks to receiver_.ParseBytes instead of feeding FrameParser one byte at a time. I still need to check that ParseBytes keeps the per-byte parser's state across blocks.

Tests should pin these down. Sending the start frame sets magCalibrating, and both the cancel frame and a received completion frame clear it. With a language that does not answer the vocabulary, the menu shows the built-in captions, and with one that does, it uses lang_. An incomplete but loadable file raises one message box and still returns true. WriteToPort returns false with the port closed. The GPS/INS handlers run before and after the page handlers for the same reply. Status tips change after a language refresh.